Dragging a canvas border is still handled by separate free functions that work on a bare editor state, while other pointer operations are moving behind the editor itself. I want the border drag driven the same way. Each step should update the canvas size as the pointer moves and report whether anything changed. Ending the drag should keep the size within the canvas limits and add one undo entry that restores the old size. It should leave the drawing's modified mark as it was. Shifting the drawing must also stop at the coordinate limit instead of overflowing.

Today the border drag is three free functions on `EditorState`. `beginBorderDrag(state, point)` clears the selection and sets `state.tool.resizingCanvas`. `borderDragStep(state, edge, point)` shifts the drawing and returns an outcome whose `drawFrame` says whether to repaint. `endBorderDrag(state, w, h)` clamps and stores the size and records a snapshot. The shifting reuses `translateVertices`, which moves every vertex during a drag and only the selection afterwards. The tests set `state.model` and `state.tool` fields directly to arrange all of this.

The other tests are being rewritten against an `Editor` that owns the model, the history and the tool state, and that takes input only through calls such as `samplePointer`, `pressLeft` and `selectAll`. Leaving the border drag as free functions over a state struct would keep one path that reaches around the editor. So I expose `beginBorderDrag`, `borderDragStep`, `endBorderDrag` and `borderDragActive` on the editor. I put the shifting itself in a small `BorderDrag` value that remembers the last corner and shifts a `VertexList`. I prefer this to keeping the `resizingCanvas` flag and the mode check inside `translateVertices`. That flag ties a general translate helper to one drag. It is also why the old test had to check that translating after the drag fell back to the selection. A separate object also lets me test corners and limits on a plain list with no editor at all.

The step now gets the whole clamped rectangle, not just its corner. It sets the canvas size on every step, so the widget and the model agree while dragging. It returns a plain bool that is true when the size changed or the drawing moved. A repeated step with the same rectangle on the right edge returns false, and so does any step outside a drag. An end outside a drag leaves the width and the history alone.

I need to handle these edge cases:
- A step on an edge that does not move left or top, like `BottomRight`, shifts nothing, but it must still update the remembered corner. Otherwise the next `Top` step would be measured from a stale point.
- The delta between corners can be taken from `INT32_MIN`/`INT32_MAX` extremes, so I compute it in a wider type. The shifted coordinates saturate at 30000 and -30000.
- The end still clamps the size to the canvas limits, 800 by 600 for a 900 by 650 request.

For history and the modified mark, the end records one entry that undo turns back into the old width. The old test only ever ended a drag on a drawing that had never been modified, so it never pinned what happens to a mark that was already set. I want the drag to leave `modified` exactly as it found it. A drawing that was already changed stays marked, and a freshly loaded one stays clean even though the resize is undoable.

The fixture loads a two-point stroke, draws a short stroke so the drawing is modified, selects all, and checks one entry recorded. The tests should pin several things:
- Begin clears the selection.
- Two top-edge steps move every vertex down and set the height at each step.
- The end adds exactly one entry and keeps the mark.
- Steps after the end do nothing.
- The clean-drawing case with its undo.
- The clamp at the end.
- The corner and saturation behaviour through `BorderDrag`.
- The existing `clampBorderDragRect` cases, rewritten onto a plain list.

The file stops including the shape tools header, and the test support probably needs `loadDrawing`, `strokes`, `recorded` and `canvasOfSize`. That support still needs a look.